In the game data panel's save list, the columns have fixed widths, so the kind, size and time columns can get cut off. Those three should always show in full, and the file name should fill whatever width is left. Long names should get shortened but stay readable.

Right now saveList_ is 414 pixels wide and has four columns. The first three have fixed widths of 170, 100 and 50, and the last section stretches. That means the kind and size columns keep those widths no matter what they hold. A longer value in one of them gets truncated, while the file name column holds on to 170 pixels it may not need. I'll flip it around. The last section stops stretching, column 0 stretches to take the leftover width, and columns 1 to 3 use ResizeToContents so they always show their text in full.

A long file name would still be cut at the end, and that end is where the distinguishing part usually sits. So I'll set the text elide mode to Qt::ElideMiddle, which keeps both the start and the end visible. The comment assumes each item's tooltip already holds the full file name. That is probably set where the rows are filled, but I still need to check. A test should pin down that columns 1–3 fit their contents and that column 0 takes the remaining width.